The simulator always gives a clean line: every character the simulated devices send reaches the other side intact and on time. That means nobody can see how a client copes with lost characters, garbled bytes or answers that stall partway through a frame, and those are exactly the cases real buses produce. I want the simulator to be able to make its line noisy, with separate probabilities for dropping, corrupting and delaying characters, set on the command line. The faults must be reproducible from a seed, so a failure can be replayed. Verbose mode should report each fault.

Today ParseSimulatorOptions walks the arguments and fills a SimulatorOptions. Line behaviour comes from --latency, --baud and --wire-speed, and none of them can damage a character. The usage text in kSimulatorUsage documents each option, so anything new needs a line in the synopsis and a paragraph of explanation. Nothing in the parser or the options lets the device side lose or alter output, and that is the gap.

I want one option, --faults, that takes a comma-separated list of drop=P, corrupt=P and delay=P. Any subset of the keys is allowed, and each P is a percentage from 0 to 50 with decimals. A second option, --fault-seed, fixes the generator. The value syntax is richer than anything Number<> handles, so I put it in a separate ParseLineFaults that fills o.faults and returns an error string, empty on success. Giving each fault kind its own option would be an alternative, but that means three options plus a seed, and the grouped form reads more like a description of the line. The parser branch stays short: fetch the value with value(text), return missing() when it is absent, and pass any error message through unchanged. The seed is parsed with Number<std::uint32_t> over 0..0xFFFFFFFF. A bad seed gets a message that quotes the text and names the range, which matches how the other options report errors. The default seed of 1 is stated in the help. Whether it really holds depends on how the faults struct is initialised, so I need to check that.

Order and dependencies take some care. --fault-seed writes into o.faults.seed. If --faults comes after it, ParseLineFaults must not reset the seed, so it should set only the probabilities. I still need to confirm that in that function. A seed without --faults means nothing, so I track two local flags and reject that case after the loop with "--fault-seed needs --faults". This follows the existing exclusion checks for --generate/--meters and --no-display. Giving --faults twice simply overwrites the earlier value, like other options do.

Elsewhere the option is only useful if the line layer applies the faults. That means dropping, replacing or holding back 2..20 character times each byte the devices send (holding back those that follow too), driving it from a generator seeded so that the same traffic meets the same faults, and logging each fault under --verbose. The help text makes those promises, so the implementation has to keep them. The change only touches device output, not what the meters hear.

Tests should cover parsing: a full spec and a partial one such as drop=1,corrupt=0.5; decimals; rejection of values above 50, of negative values, of unknown keys and of an empty value; --fault-seed at 0 and at 4294967295, and rejection of 4294967296 and of non-numbers; the "needs --faults" error; and the seed surviving when --fault-seed comes before --faults. A behavioural test should check that the same seed gives the same fault sequence.